Reading a hand-edited or hostile JSON model with a huge list, such as a hundred thousand empty zone objects, is slow. The parser's check for duplicate keys grows faster than linearly with the number of objects, so the reader stalls before it ever reaches the point where it would reject the file. Such a file should be turned away quickly, with a plain-words message that names the count and says the list is longer than any model can hold. The largest legitimate model or fan database must still read without trouble.

Today readJsonDocument hands the whole text to nlohmann's parser and tracks the keys seen in every object so it can refuse a key given twice. Limits on zones, fans, curve points and shock-loss rows only apply once the reader walks the parsed tree. By then a text with 100,000 objects has already gone through the per-object key checks, and that cost grows faster than the object count. So the check has to run before parsing. The cheapest option is a single pass that counts '{' outside strings and refuses the text above a fixed ceiling. Capping list lengths during the parse would mean threading limits into the SAX callbacks for every list. A flat count is enough because a full model stays well under 2,000 objects, going by 10 zones, 100 shock-loss rows and 100 fans of 15 points each. I set the ceiling at 4000, which leaves room to spare.

The scan has to track whether it is inside a string, and it has to step over escaped characters so that an escaped quote does not end the string early. Otherwise a notepad text full of braces would count as objects. The message uses the `what` argument, so it reads "The model holds N objects..." and works for fan databases too.

The test pins two things. The first is the exact message for 100,001 objects: the top-level object plus 100,000 in the zones list. The second is that the fullest model still reads cleanly and fills fanCount and the curve points of the last fan. That model has kMaxFans fans with kMaxCurvePoints points each, kMaxZones zones, kShockLossRows rows in every shock-loss list, and a notepad holding 900 '{' characters. It needs the limit constants, which probably come from a support header I include.